Characters can't be shaken on their own. Their screen position only follows the whole map's shake, so an event command that shakes a single character, such as the hero, has no effect on screen. Each character's own shake should move where it is drawn, and the map's shake should still apply on top of it.

Right now GetScreenX, GetScreenY and GetScreenZ in Game_Character each end by adding the global map's shakeOffsetX or shakeOffsetY. A per-character shake has nowhere to go. If I added the character's offset next to the map's in these getters, the map's shake would be applied to logic that only wants the character's place. So I'll have the getters add only the character's own shakeOffsetX/shakeOffsetY. Game_CharacterSprite::Update then adds the map's offsets itself when it fills screenX, screenY and screenZ. Z uses the Y offset, as it already does today.

Anything else that calls these getters probably needs a look too, since those callers lose the map shake. Tests should check that the character's offset shows up in GetScreenX and GetScreenZ while the map's offset does not. A test should also check that the sprite's drawn position is the sum of the two.